The compressor's peak-power scan on x86-64 is stuck on SSE2, even on processors that have AVX. The IIR filter already picks AVX at run time, but it does its own CPU check, so the next kernel would need another one. The compressor should get the same run-time AVX choice, backed by one shared AVX check. Its SSE2 form should stay callable so tests can show every path returns the same value, NaN handling included.

Today korva_peak_power in the SSE2 file is the one entry point. It keeps two running maxima in __m128 lanes with floor as the start value, folds them to one scalar, and finishes the tail with its own scalar loop. korva_apply_ramp also ends in a copied tail loop, and the NEON and generic files repeat the same loops. Detecting AVX lives inside the IIR kernel file as kHaveAvx, exposed as korva_iir_have_avx, under KORVA_IIR_AVX. Reusing that IIR flag for a compressor would tie two unrelated kernels together, so I am moving detection into dsp/core/cpu.h as korva_cpu_avx and the build switch to KORVA_AVX_KERNELS.

I rename the SSE2 body to korva_peak_power_sse2. korva_peak_power then calls korva_peak_power_avx when KORVA_AVX_KERNELS is defined and korva_cpu_avx is set, and otherwise falls back to the SSE2 form. The tails go through korva_peak_power_scalar and korva_apply_ramp_scalar, seeded with the folded vector maximum. The tail then keeps the same "s > m ? s : m" rule, so a NaN square leaves the maximum unchanged, the same as _mm_max_ps. The AVX kernel, the scalar helpers and their declarations in compressor_kernel.h belong in other files, which I still need to write and check. The IIR header comment and its test move to korva_cpu_avx.

The test should compare the dispatched, SSE2 and AVX results exactly against a plain loop. The AVX check runs only when korva_cpu_avx is set. It should cover every length, so each vector width and each tail length is exercised, plus several floors and inputs that contain NaNs.